The engine benchmark times LoadWorld only on the small shipped data set. That says nothing about how loading grows when the data files get longer, and nothing about how much of the time goes beyond the unavoidable decoding and line splitting. I want the benchmark to also load a data set many times the size of the shipped one and report a stable figure. It should sit beside the cost of just decoding those same files and cutting them into lines. The result should appear as a row the bench script can track against a target, so a slow loader shows up plainly.

Right now the bench has BenchLoadWorld, which loads the embedded resources a fixed number of times and prints the mean, and BenchFrame. The shipped files are small, so the mean mostly measures fixed overhead. A loader that does more than linear work per line, or that copies a lot per record, would not show up. I need a larger input made from the same kinds of records, and a baseline to compare it against.

To build the input, I take each name in zarvel::kDataFiles from EmbeddedResources and repeat its content a number of times into a new ResourceSet with Put. The files are UTF-16LE with a two-byte FF FE mark. So I keep the first two bytes once and repeat only the rest. This probably depends on every data file starting with that mark, and I'll note it in a comment. One edge case matters: if a file's content does not end with a whole LF unit ("\n\0"), the last line of one copy would merge with the first line of the next. In that case I append a CRLF in UTF-16LE before repeating. Record tables have a fixed capacity, so the extra records past it are dropped, as they are in the game. The files are still read to the end, so the reading cost still scales with size.

For the baseline, I call ReadTextLines on each of the same files. Any loader has to pay at least that much, so it puts the LoadWorld time in context better than an absolute number alone. I time both inside the same loop, ten times each, and report the median of each after sorting. A median is less affected by a stray slow run than the mean the existing bench uses. Each round gets a fresh World from make_unique, since World holds large tables and rebuilding into one object would measure something different. I add up the line counts and print something if the total is zero, so the compiler cannot treat the splitting as dead work. I also report the total size in MiB, summed through resources.Bytes.

The output is a readable sentence and then a tab-separated row line. The row carries both medians and the "< 20 ms" target, in the form the bench script reads. This means including algorithm, memory, string and vector, relying on C++20 for ends_with, and calling the new bench from main between the two existing ones.

The benchmark is not a test in itself. The scaled set does rely on how ReadTextLines splits UTF-16LE, though. A test should pin that lines break only at a whole LF unit, not at a 0x0A byte inside another unit. It should also pin that a bare mark gives one empty line and that a trailing odd byte becomes a replacement character. Otherwise the line counts here could drift without anyone noticing.